The desktop shell has no way to ask the user to pick a folder. Features that need a directory, such as choosing where to work or save, cannot offer a native picker on the GTK build. The user has to type a path by hand or the feature is missing. We want the GTK shell to show the system's folder chooser on request, with a caller-supplied title. It should be modal to the app's main window where there is one. It should report back either the chosen folder or "cancelled". A request that is still open when the application shuts down must still get an answer, so that nothing waits forever.

Today GtkShell implements only DesktopShell. It manages windows, runs scripts, marshals work onto the GTK main loop through invoke_on_main, and handles activate, open and shutdown signals. The shell interface is gaining a folder_chooser() accessor that returns a FolderChooser owned by the shell, with nullptr as the default. The GTK shell needs to supply a real one. The simplest ownership story is for GtkShell to inherit FolderChooser itself and return this. The chooser then lives exactly as long as the shell, and no separate object's lifetime needs managing.

The request can come from any thread, probably from a task running off the UI thread. So choose_folder has to hop onto the main loop with invoke_on_main before touching GTK, taking the title and the completion callback by move. I'll use GtkFileChooserNative in SELECT_FOLDER mode instead of a GtkFileChooserDialog. The native variant goes through the desktop portal or the platform dialog where one exists, which matches what users expect. It also doesn't need me to add Accept/Cancel buttons myself. I make it modal and parent it to a sensible window: the "main" window if one exists, else the first window in windows_, else no parent at all. That choice gets its own small helper so the callback stays readable.

The answer arrives asynchronously through the "response" signal, and I need to match it back to its callback. Several choosers could be open at once. So I keep a map from the GtkNativeDialog pointer to its callback, touched only on the main thread, so no lock is needed. In the static response handler I read the filename only on GTK_RESPONSE_ACCEPT, convert it to a filesystem path and g_free it. Any other response, or a null filename, yields nullopt. I move the callback out and erase the map entry before invoking it. That way a callback that opens another chooser doesn't disturb an iterator or re-enter a half-removed entry. Then I drop the reference that gtk_file_chooser_native_new gave us.

The awkward edge is shutdown while a chooser is still open. Without handling, the waiting task never hears back and may block process exit. In on_shutdown I swap the map out with std::exchange, so the loop owns the entries and nothing can mutate what I'm iterating. For each entry I report nullopt and disconnect our signal handlers by data, so a late "response" can't fire into the shell. Then I destroy the native dialog and unref it. This runs before the Exit run event is delivered, so anything listening for exit sees that all choosers are already resolved.

The interface header already pulls in the new folder_chooser.h, which probably declares choose_folder's signature. I'll need to confirm its exact parameter types match my override, a string title and a function taking an optional path. This file needs includes for filesystem, optional and utility. The build probably doesn't change, since the GTK headers already provide GtkFileChooserNative.

For tests, a unit test can check that folder_chooser() on the GTK shell is non-null and that the base default stays null. The behaviour worth pinning down is that each callback fires exactly once. It should get a path on accept and nullopt on cancel, and it should get nullopt for any chooser still open at shutdown. That last one can be driven by requesting a chooser and then quitting the app without answering it.